When help is opened from inside the colour dialog, the help window shows up but cannot be used. The dialog is application-modal and blocks every other window, so the help cannot be scrolled, clicked or closed until the dialog itself is dismissed. Help asked for from a modal dialog should be readable and usable on top of it. Once that dialog is gone, help opened from the main window should behave as an ordinary, non-blocking window again.

Today the help viewer's `present()` only shows, raises and activates the single help window. That window is never made modal. When the colour dialog is up as the active modal widget, Qt blocks input to every other top-level window, and the help window is one of them. I can't make the dialog non-modal without changing how it works, so the help window itself has to become modal when it is asked for under a modal widget. I'll check `QApplication::activeModalWidget()`. If it is another widget, the help should be `Qt::ApplicationModal`. If there is none, `Qt::NonModal`. If it is the help window itself, it is already modal and on top, so its current modality stays. Qt only applies a modality change on a hidden window, so I hide it before calling `setWindowModality` and then show it again as before. This also needs `QApplication` rather than `QCoreApplication`. A permanent `ApplicationModal` would be wrong, because it would block the main window every time help is open.

The test should start with the help open and non-modal. Then it opens an application-modal `QDialog` and asks for context help with `showContext(2)`. It checks that the same single window is reused, that it is visible, that it is now the active modal widget, and that it shows couleurs-internet.html. After the help closes, the dialog should be the modal widget again. After the dialog closes, `showContents()` should give back a visible, non-modal window with no modal widget active.